Two small problems in the fan daemon's smcd handling. In --dry-run mode, losing smcd still prints that smcd gave the fans back to the SMC, which is misleading because a dry run never took the fans. Also, after claim refuses an unbrokered SMC, the caller is left holding a connection handle that has already been closed.

Right now, when claim finds that the connection is not brokered by smcd, it calls SMCClose on the connection and returns Claim::Refused. The caller's io_connect_t reference keeps the old handle value, though. Any later cleanup that closes or checks connection could then act on a handle that is already gone. The run loop already sets connection to 0 after its own SMCClose, so I do the same in claim to keep one convention: a closed handle is zero. Whether the callers of claim close connection again on the Refused path still needs a look.

In run, the lost-smcd message always claims the fans were returned to the SMC. In a dry run the daemon never took the fans, so that part is wrong. I build the message so the clause appears only when options.dryRun is false, and the rest of the text stays the same. A test should check both message forms and confirm that connection is zero after a refused claim.